The settings defaults test only loads from an empty key, so nothing checks what happens when a stored value has the wrong registry type. Such values should be ignored entirely, so loading still yields the defaults rather than a half-decoded setting.

Right now the defaults test in `SettingsStore` calls `LoadSettings` with nothing written and compares `CurrentSettings()` to a default `SettingsRecord`. The reader hands the decoder each value's type and all of its bytes. A decoder that trusted only the byte count could still take a value stored under the wrong type. I want the test to show that such values are refused whole. For `AlertActions` I write a `REG_QWORD` whose first bytes also make a plausible small number, so a read that takes only part of the bytes would give a non-default setting. `AlertActions` is probably stored as a DWORD, so a QWORD under that name is the wrong type. For `Exclusions` I write a plain `REG_SZ` holding `svchost.exe` and all 24 of its encoded bytes. This list is probably expected as a multi-string, so a single string should not be taken as a one-item list.

I put both values into the existing defaults test instead of a new test, because the expectation that the result equals defaults already pins the outcome. I use `ASSERT_FALSE` on `RegSetKeyValueW` because success is zero. A failed write would otherwise let the check pass for the wrong reason. I still need to check that the fixture clears the settings key afterwards, so these stray values do not leak into later tests.